Opening a `bina` interface-dialog tag today gets no dedicated editor. `bina` is missing from the table that assigns editors to groups, so there is no way to see a dialog's layout or to arrange its controls. Dialog tags should open in a visual editor. Controls should be addable, removable, movable and reorderable on a canvas, and the changes should be saved back to the tag.

The file keeps a `kDedicated` table that pairs four-character group codes with the `Make` function of an editor. `temp` and `text` map to `TextEdit`, `dtex`, `mesh`, `dmap` and `geom` have their own editors, and `soun` maps to `SoundEdit`. A group without an entry probably falls through to the struct editor, if the registry describes it, or to nothing. `bina` is not in the table, so a dialog never reaches a canvas. The new `DialogEdit` class handles the `bina` format through `Dialog`. Wiring it in only needs its header included and one entry, `{tagcode::Make("bina"), &DialogEdit::Make}`, added to `kDedicated`. I keep the table's two-per-line layout.

I add nothing to the struct registry for this group, because the point is the dedicated visual editor. I still need to check that the lookup prefers a dedicated assignment over a registry record if both ever cover `bina`. The demo data gains a "Main Menu" `bina` tag, which gives a real file to open. A test should open that tag and confirm the editor created is a `DialogEdit` whose info list shows the controls. It should also check that saving writes the dialog back.